When a page starts and no page event is set, the canvas still reapplies the current style's font. That discards any font size the caller set by hand. The style's font should be restored only after a page event has run. Without a handler, the caller's font should stay. The event's sender should be the canvas, not the document.

Right now TPdfCanvas::StartPage saves the current style and calls owner_.NotifyNewPage(). Afterwards, unless the owner has aborted, it puts currentStyle_ back and calls style->ApplyFont(font_, nullptr). That restore is there to undo whatever a page event handler did to the font. When no handler exists, though, it simply replaces the font the caller set: a size of 30 becomes the Heading style's 16. The owner also passes `this`, meaning the document, as the sender, when the object that actually starts the page is the canvas.

My plan is to have NotifyNewPage take the sender and return whether a handler ran. StartPage then restores the style only when that return is true. I'm not having the canvas check OnNewPage itself, because the owner interface is what knows about the event. The abstract declaration, the TPdfKalmora override and its header all need the new signature. DestinationName is still saved and restored either way. The test should start one page with no handler and expect 30. It should then set a handler that changes the size to 8 and expect 16 afterwards, with the sender equal to the canvas.